When a new user starts the program and no default database exists, it cannot carry on. It should make the default SQLite database from the shipped scripts and offer a demo company. A new file must never be left half made, including when filling the demo fails. The shipped scripts should also be found where the installed shared files live, not only next to the executable.

Today the database tool's main does the SQLite creation inline. It opens a ".partial" file with sqlite3_open_v2, connects through a ConnectionString, runs the load, and renames the file at the end. The application's startup needs the same safe creation, plus a demo company filled in afterwards. I'll move that sequence into the Schema header as CreateSqliteFile with an optional std::function fill callback, then have the tool call it.

The details to settle: refuse when the target already exists, make the parent directory, and remove any stale partial file first. The fill callback runs on the new connection before the rename. If it throws, I disconnect, delete the partial file and rethrow, so the caller sees the failure and no file is left. ScriptsFolder with an empty programFolder should resolve through Locations::SharedFile instead of applicationDirPath, and the header comment needs updating to match.

Tests should pin down two things. A missing default database is made, with or without the demo. A failed demo leaves neither the demo file nor its ".partial".